The identity-field table describes each entry's pointer-to-member as `text16`. That name repeats the field width, which the type already states, and says nothing about the field's role. The wider cleanup is replacing legacy names with meaningful ones, and this spot should read clearly too.

IdentityField holds an address, a length, and a pointer to a FixedText<16> member of ManufacturingRecord. DecodeIdentityArea walks the k16 table, which includes the Seller entry at 0x1F80. For each entry it calls assignWithNul on out.*f.text16 with the text read at that address and length. The name `text16` only echoes the type FixedText<16>. What the field really is, is the record member being filled, so I am renaming it to `member`. Around this, other code is moving from string form names like "frmCommChInfo" to editors::Editor values, and one comment stops referring to a numbered "Step 3". This is in the same spirit.

I could make the pointer's type generic or split the table by width, but nothing here needs that. A pure rename keeps the behaviour identical. The table is brace-initialised by position, so the entries themselves do not change. The only use to update is the loop body. I should still search the project for other uses of `.text16`. No new test is needed. Existing identity-area decode tests that check fields such as Seller should pass unchanged, which confirms nothing shifted.